The polygon filler carries four 1024-row edge tables (start x, start u, start v, end x) in its global state and writes them for every polygon. That is memory traffic the per-frame renderer should not pay for. Polygons should draw exactly as they do today, without keeping those tables.

Today PolygonFiller holds start_x, start_u, start_v and end_x, each sized by kEdgeTableRows (1024) and stored as 16.16 values. The header comment guarantees that only rows 0..239 and columns 0..319 of the frame, and rows 0..1023 of the edge tables, are written. So each polygon goes through a pass that records its edges row by row and then a pass that reads them back as spans. The frame has only 240 rows, so most of each table is never needed. I want the filler to keep only environment_map and target, and to step its edges as it draws the spans. I could shrink the tables to 240 rows instead, but that keeps both the stores and the later reads.

The filling code has to be rewritten to match. Any other use of kEdgeTableRows or of the table fields still needs a look. The output has to stay the same bit for bit, which means the same 16.16 stepping, the same truncation and the same clipping. It also has to hold when corners lie far off-screen and for polygons that do not run clockwise, which draw nothing. I will update the header comment so that it promises only frame writes. Tests should compare whole frames against the current filler for clipped, huge, degenerate and reversed polygons, and should check that no pixel outside 320×240 is touched.